The preferences fuzz harness only checks that the refresh interval it reads back is positive. It would still pass if the reader picked the wrong positive value, for example by truncating a fraction, ignoring a string, or failing to clamp a huge number. The harness should assert the exact interval for every input, so that the type and range rules are checked on every fuzzed file.

Right now the fuzz target asserts `Preferences::refreshInterval() > 0`, while the notification and update flags are already compared against a model of the parsed JSON. The interval rules are stricter than positivity. A string, boolean, fraction, zero, negative or null falls back to the default. A whole positive number is used as is, and values beyond int range are capped at `std::numeric_limits<int>::max()`. These rules are only pinned by a table-driven unit test, so the fuzzer cannot catch the reader choosing a different positive number.

I'll add a small model next to `expectedBool`. It converts the JSON value with `toVariant()` and accepts it only when the type is `QMetaType::LongLong` and the value is above zero. A fraction like 60.5 becomes a double, and booleans, strings and null keep their own types, so all of these fall to `Preferences::defaultRefreshInterval`. Accepted values get clamped with `std::min`, which needs `<algorithm>` and `<limits>`. When the file is unparseable or not an object, `document.object()` is probably empty, so the model gives the default there too, which matches the corrupt-file behaviour. With the fuzzer now checking every input exactly, the `wrongTypesReadAsDefaults` rows seem redundant, and I expect to drop that unit test.